In the products manager dialog, changing one indicator's product, or reassigning a few rows, seems to make the whole indicator list reload and re-measure its columns. With long lists this is slow, and the selection and scroll position jump. Only the affected rows should update in place, and column fitting should not redo work it has already done.

Right now TFormProductsManager refreshes through LoadAssignmentGrid and FitBothGrids. After one assignment changes, the simplest path is to reload the whole grid for the selected id and refit both grids, which probably means measuring every cell's text again. I'll add ShowAssignmentRows, which takes a vector of TIndicatorAssignment rows and rewrites them where they already sit in the list. That needs unitProductsStore.h in the header for the type. ShowIndicatorAssignment covers the common single-indicator case after a product change. I prefer this over tuning the full reload, because the reload is what throws away selection and scroll.

For fitting, I'll keep a TTextWidths member that caches the measured width of each text, keyed by the string, along with the font name it was measured in. If the font differs, the whole cache has to be dropped. Rows not currently listed should probably be skipped rather than inserted. Tests should check that only the target row changes, that selection stays put, and that a font change clears the cache.